The application's hidden window treats one fixed message number in the WM_APP range as a worker thread's request to run a call on the GUI thread, and it uses whatever pointer arrives in lParam as that call. Any other program can post that number, or sweep through the whole application range, with arbitrary arguments, and the program then jumps through a garbage pointer and crashes. Messages from outside the process must never be run as calls. At the same time, Synchronize from a worker has to keep running its call on the GUI thread exactly once.

Today Synchronize sends WM_APP + 0x100 to Handle() with the address of the caller's std::function in lParam. WndProc matches that constant and calls through lParam without any check. Posting a message needs no contact with our process, so anyone who picks that number, or simply tries every number from WM_APP upward, controls the pointer we call. A fixed WM_APP value can also collide with some unrelated sender. Checking whether the pointer "looks valid" is not an option, because an arbitrary address cannot be validated.

My plan is for the window to follow nothing from the message itself. Synchronize records the call in a list guarded by a CriticalSection, tagged with a nonzero ticket, and passes the ticket in wParam and the address in lParam. WndProc only compares both values against that list. When it finds a match, it removes the entry and calls the pointer it stored itself. A forged message then matches nothing and is dropped. The ticket counter skips zero when it wraps. I also move to a message registered by a name that is unique to the project, so the number no longer sits in the WM_APP range. The name still becomes public, so registration alone proves nothing, and the ticket list still does the real filtering. If RegisterWindowMessageA returns 0, Initialize throws EComponentError. WndProc also checks that the message is nonzero, so WM_NULL is never taken for a hand-off.

After SendMessageA returns, Synchronize takes its own ticket back out of the list. If the window handled the message, that lookup finds nothing. If the window was already gone, the lookup removes a stale entry that would otherwise hold a dangling pointer. Because the GUI thread now takes pendingLock_, a worker must not call Synchronize while holding a lock the GUI thread may wait for, and the header comment should say so. The header also needs the name constant, the PendingCall struct, the list, the lock and the counter.

A test should register the same name and post a thousand hand-off messages with random arguments, including ticket 1 paired with a real but unrelated address. It should then post random arguments on every number from WM_APP up to 0xC000 and pump messages. After all that, a worker's OnTerminate should still run on the GUI thread exactly once.